Today a downloaded or existing target file can only have its length and hashes checked when it is held whole in memory. Large files are read or written in chunks, so the check has to be duplicated by hand there. Streamed files should get exactly the same length-and-hash check, with the same failure messages, and without loading the whole file.

Right now the header's Hasher only offers hex_digest. In the updater, a local FileHashes struct hashes a file chunk by chunk for every known algorithm in the metadata. check_length_and_hashes builds its own Hasher per algorithm, and check_hashes is exported so the updater can compare the maps itself. So the "known algorithms only, name the rest" logic and the length message live in two places. I'm moving FileHashes into this header as Digests, built from the expected hash map, so both paths share it. The length comparison becomes a single check_file taking a byte count and a Digests. That lets check_hashes go static, and check_length_and_hashes becomes a thin wrapper over check_file.

I'm also adding a raw digest() to Hasher so sha256 can reuse it instead of driving BCrypt by hand. That drops the fixed 64-byte buffer in hex_digest. Both digest() and hex() finish the underlying hash and may be called only once. holds_target probably needs to count the bytes it reads and call check_file. Tests should pin down three things: a length mismatch gives the same message, unknown algorithms are still named, and a file read in chunks matches the same file held whole.